The main window's header carries a long row of getters: the read, chart, plot, help and export actions, the list, the toolbar, the list model, the observer, the history and the filter bar. They are there only so tests can reach inside. Every internal rename ripples into the public interface, and the window cannot be reworked freely. The header should describe only what callers really use. The main-window tests should still check the same behaviour: loading, charting, plot and help windows, the toolbar shortcut and redraw counts. They should also keep working without those getters and keep covering a cancelled open.

Today the main-window test drives the window through `ContentView`'s accessors. It calls `main().list()` for the stat list and `main().chartAction()`, `plotAction()` and `helpAction()` to trigger menu items. It uses `main().toolbar()->actions()` for the toolbar and `main().observer()->drawCount()` for the redraw count. The sibling filter and recent-files tests do the same with `filterBar()`, `listModel()`, `history()` and `readAction()`. Those getters are the only reason the header exposes so many internals, and I want them gone from `ContentView`. So every test has to find the same objects another way before the header can shrink.

The approach I prefer is to look parts up by type and, where there is more than one of a type, by object name. That uses the name the window already gives each child. The stat list is "statList", the toolbar "ContentView.toolbar", and the actions "chart", "plot", "help" and "readstats". I still need to check that `ContentView` really sets each of these names, because a missing one would fail the lookup rather than silently pass. I thought about adding a test-only friend or a narrower test hook. But that keeps a dependency from the window's header on its tests, and the object tree is already the window's real structure. Two small helpers, `statList()` and `action(name)`, keep the call sites short. The single observer and single `StatListModel` can be found by type alone.

The test's includes collapse onto the shared main-window fixture header. The support helpers, the fake chooser, `content_view.h`, `stat_list_model.h` and the app header probably come in through it. The names `kResponseOK` and `FileLocation` then need an explicit `ui::` prefix, presumably because they were previously brought in unqualified by one of the dropped includes. `lastPathComponent(path)` now needs wrapping in `std::string` before `QString::fromStdString`, which suggests it returns a view rather than a string. I will confirm that against its declaration.

The filter test loses `filterBar()->applyNow()`, so it commits the field by pressing Return, which is closer to what a user does. Since Ctrl+F opening an empty field is already exercised at the start of that test, the closing step can check something new instead: typing into the list reopens the field, focuses it, and puts the typed text there. The recent-files test loses `readAction()` and `history()` and uses the same lookups.

`cancelKeepsTheLoadedFile` becomes redundant once the recent-files test checks the window title after a cancelled open. There the title stays on "missing.jsonl", the last file asked for, which pins the same rule that cancelling leaves the window as it was. So I drop that test here. Its screenshot call, the only one producing "main-window", moves to `chartOpensTheChartWindowForTheSelectedLine` right after the load, so the image still exists and still shows a loaded file.

What the tests must keep pinning down is unchanged: three toolbar items, with a hidden item still answering Ctrl+O, and exactly one redraw for a 5000-line load. Chart, plot and help open as single windows, the chart window resets after closing, and an unreadable file or FIFO is reported in the status bar. A lookup that finds nothing or finds two of a kind should fail loudly, so that a renamed object shows up as a broken test rather than a skipped check.